The Wine test helper that starts the Linux serial-port simulator decides whether the simulator is up, and later whether it has ended, by looking for its COM entry in the Wine prefix's dosdevices folder. That entry is a poor signal. It can probably be present or missing independently of whether the process is actually running, and ending is treated as "not published". Tests should wait on what the simulator itself reports about starting and stopping. Cleanup should still end a simulator that started, even when its port entry looks wrong.

Today TWineLinuxSim starts the simulator through Wine's sh with both stdout and stderr sent to /dev/null. It remembers link_, the dosdevices com path, and defines Published() as QFileInfo::exists on that path reached through drive Z. Ended() is simply !Published(). The destructor kills only when Published() is true. So every lifecycle decision depends on one filesystem entry seen through Wine. If that entry never appears, lingers or disappears for reasons other than the process starting or exiting, the helper misjudges the state. It may report "ended" for a process that is still alive, or skip the kill in the destructor. Tests that care about the entry itself, for example whether the simulator removes it on SIGTERM, cannot use Published or Ended to check it, because the two are the same thing.

I want the simulator to report its own state instead. I will redirect its stdout to an out file in the scratch directory and keep stderr going to /dev/null. Published() becomes "out contains zuvex-sim: COM" and Ended() becomes "out contains zuvex-sim: stopped". Both are now real queries in the header, and link_ goes away because only the constructor needs the path, to pass as --link. The pid reader turns into a general scratchFile(name) that returns raw bytes, or an empty array when the file can't be opened yet. Both the pid and the out checks use it, and the constructor trims the pid itself.

The destructor changes to kill whenever a pid was noted and the simulator has not said it stopped. If the constructor's QVERIFY2 fails before the pid is read, pid_ stays empty and nothing is killed, which matches Kill's own check. Kill keeps waiting with qWaitFor, now on the stopped message. A test that has already killed the simulator leaves "stopped" in the file, so the destructor does not kill it a second time.

There are a few edge cases. The out file does not exist until sh opens it, and before that the check returns false instead of failing. Because stdout is now a file and not a terminal, the simulator's output is probably block-buffered. I still need to confirm that the simulator flushes after printing both lines, or the waits will time out. The exact message texts have to match what the simulator prints, so I need to look at its source. Any stderr output stays discarded.

A test should pin down three things. The constructor returns only after the COM message appears. Kill leads to Ended() being true. Destroying a helper whose simulator is still running terminates it. With the entry decoupled from the lifecycle, a separate test can check that the dosdevices entry is created at start and removed on SIGTERM.